Unpacking an imported archive trusts whatever it contains. A small file can expand to gigabytes and fill the disk before anything notices: a crafted directory can make several entries point at the same compressed data, a single entry can claim an absurd compression ratio, or an entry can inflate to more than it declares. Such archives should be refused with a clear reason, ideally before anything is written, and the destination disk should keep some room free. Ordinary archives, including the ones we write ourselves, must still unpack as before.

Today extractAll prepares a hidden staging folder, calls extractEntries, and only then moves the tree into place. Nothing looks at sizes. copyEntryData loops on the decompressor until it returns zero and writes each chunk, so an entry decides for itself how much lands on disk. The staging folder means a failed unpack leaves nothing behind, but it does not help while the disk is filling. Also, the write check compares out.write against n on an unbuffered file, which probably treats a short but recoverable write as a hard failure.

I want most of the refusal to happen before any byte is written, using only the central directory, in a new checkBounds called ahead of extractEntries. The limit is m_sizeLimit, capped by the destination's free space minus freeSpaceMargin, but only when QStorageInfo is valid and reports a non-negative figure, and never below zero. The declared uncompressed sizes are summed. A second test covers the ratio, and only for entries at least ratioCheckedSize large, because small text files legitimately compress very well and I do not want false refusals. Dividing by qMax(1, compressed_size) avoids a zero divisor for empty entries. I record the first implausible entry but report the total overflow first, since it is the plainer reason.

Declared sizes alone cannot catch entries that share data: each can look modest while the archive as a whole is tiny. So a second pass opens each entry just far enough to learn where its compressed stream starts, with unzGetCurrentFileZStreamPos64, and builds start–end ranges. After sorting by start, any range that begins before the previous one ends is refused. I skip entries with compressed_size zero, and encrypted or non-stored/non-deflated ones, because extraction refuses those anyway and opening them might fail for reasons unrelated to the layout. Writing two small lambdas around one forEachEntry walker keeps the directory-walking and its damage reporting in one place.

The directory can still lie about uncompressed sizes. So readCurrentEntryInfo remembers the declared size in m_currentSize, and copyEntryData counts bytes and fails with TooLarge as soon as the output exceeds it. That bounds the real output by the same total checkBounds already accepted. Writes go through ZipDeviceIo::writeFully, so partial writes are retried instead of being reported as failures.

Around this, the header gains the TooLarge status, the limits as named constants, setSizeLimit so callers and tests can tighten the limit, and the new private members. The local printLine helpers here and in the writer are near duplicates (only the one here flushes stdout), so both move to a shared ConsoleOutput::printLine. The import side needs a message for TooLarge, and a WriteFailed status should reach the caller as a write failure, not as damage. Those other files still need a careful look to make sure they match the new status.

Tests should cover several cases. With a small setSizeLimit, an archive whose declared total exceeds it is refused with TooLarge and leaves the destination empty. A single large entry with a ratio above maximumRatio is refused, while a small highly compressible one passes. An archive with two directory entries pointing at the same local data is refused and both names appear in the message. An entry that inflates beyond its declared size fails during unpacking. An archive produced by our own writer still extracts unchanged.